The benchmarks time only the core benefit computation on the example cases. The calculator run now does more for each case: it builds the scheduled yearly benefit series and simulates early or deferred receipt. Neither of these steps is measured today, so a slowdown in them would go unnoticed. I want a benchmark that measures the full per-case work on the same example set, so performance of the whole entry point is tracked alongside the existing engine-only figure.

BM_BenefitEngineOnExamples reads every example case from the examples directory, then runs ComputeBenefits on each one with default WorkingRates and the case's `today`. It reports items processed as iterations times the number of cases. The calculator now also keeps a scheduled BenefitSeries and an optional ReceiptSimulation for each run, and ComputeBenefits now stores pensionInput on the results so the series can be built from it. That work is not benchmarked at all.

I plan a second benchmark that runs the same loop. After ComputeBenefits it calls ScheduledSeries on the results and SimulateReceipt on each case, and it wraps both in DoNotOptimize. Two benchmarks now need the same case-loading code, so I move it into a LoadExamples helper instead of copying it. That also keeps the file reads outside the timed loop in both benchmarks. For the ReceiptRequest I take the receipt type from settings.SIMTYPE and map 0 to 1, so every case gets a simulation. I take the age and month from SIMAGE and SIMAGETSUKI and fix the method to EarlyMethod::Whole. Forcing a simulation even when a case's settings don't choose one keeps the measured work the same across cases. It does mean this benchmark does slightly more than the real entry point, which simulates only when the settings choose it.

One edge case needs a look: SimulateReceipt must cope with an age outside the case's allowed range, and with results where computed is false. I should make sure it doesn't throw on those. The items-processed count matches the first benchmark, so the two figures can be compared. The benchmark needs the EarlyDeferred header.